The settings page has no place to name the team archive. It should have its own row, right below the template row, with an edit field coloured like the other path fields. The options and progress panel should move down to make room, and the window should grow by the same amount so the drawn layout still fits. The results page has to keep lining up with the taller window. On short screens the extra row would make the window scroll sooner than it does now. The settings page should squeeze further before it falls back to scrolling.

Today the settings panel's height is 169 plus the template row's 40 pixels, and buildOptionRows moves its controls down by just that one row. ClientHeight is 546. The result line sRes sits at a fixed 116 inside Panel3. minimumPageHeight reads sRes->y() directly. On the results page, LogBottom (368) and ChartBottom (414) are tuned to that 546-pixel client.

To add the archive, I give it a 40-pixel row whose caption sits one template row below the template caption. I add that row to the settings panel height and to the offset in buildOptionRows. I raise ClientHeight by 40 so nothing below the panel has to be re-tuned at the design size. LogBottom and ChartBottom move down by the same 40 so the results page fills the taller window as before. The new edit field also joins the LightOrange loop in buildSettingsPage.

The catch is short screens. Every pixel the settings page gains lifts the point where the window starts to scroll. I could shrink the header or the bottom band further, but those already have their limits. The progress panel is looser: each bar has a caption above it, 38 pixels per row. If the captions sit beside their bars, each row takes 24 pixels, and the result line can rise from 116 to 76. That wins back 40 pixels, as much as the archive row costs.

minimumPageHeight must then use the compact result top, not sRes->y(), because sRes will move with the layout. So I split the arithmetic into a helper that takes the result top. The compact form applies only when the page is strictly shorter than the full-layout height, so a page exactly that tall keeps captions above bars. The comment on the short-screen order needs this last step added. Tests should check:
- at design size the captions stay above their bars
- one pixel below the full-layout height they move beside them, and sRes rises
- minimumPageHeight equals the compact value
- the option rows sit 80 pixels lower than drawn
- the archive field gets the orange base colour